When a held note's main voice plays with no other voice fading out under it, for example while it fades in at the start of a slice, rendering drops to the slow general per-sample step. The faster run path only applies when exactly one older voice is fading out underneath. I want the held-note, no-repeat-due case handled by the fast path whether or not a fading voice is present. The output must stay exactly the same as the general step. This matters because a lone voice fading in is common, and it should not cost more CPU than a crossfade does.

Right now `renderSamples` sends a held note to `renderCrossfadeRun` only when several things hold. No stutter repeat can be due, `envelopeState` must be hold, the main voice must not be fading out, and `fadingVoices.size() == 1` with that voice in `VoiceState::fadeOut`. `renderCrossfadeRun` then keeps the frame, both fade tables and the gains fixed for the run. Per sample it mixes the main voice and `fadingVoices.front()`, moves both forward, and clears `fadingVoices` once the fading voice's counter reaches `fadingLength`. A main voice that is fading in with nothing beneath it fails the size test. It probably ends up in the full per-sample step, which gives the same numbers but redoes work the run path skips.

The condition only has to accept an empty `fadingVoices` too: size at most one, and either empty or the front voice fading out. The steady, alone case may already be taken by an earlier branch such as `renderSteadyRun`. If so, this branch mostly picks up the alone fade-in, and the ordering of the checks should still be confirmed. I could write a separate run function for a lone fading-in voice, but it would copy the main-voice arithmetic that `renderCrossfadeRun` already does and would drift from it. So I'd rather make the fading half of `renderCrossfadeRun` optional, behind a `withFading` flag taken on entry.

Being optional means several details change. `fading` is a reference, so when there is no fading voice I bind it to `voice` just to have something valid. It must then never be read into the output or written. All fading-voice work goes behind `withFading`: the gain from the fade table, the read point, the channel sum, the `fadeCounter` increment, `moveWrapping`, and the end check that clears `fadingVoices`. `fadingWeight` starts at zero, `fadingEnded` starts false, and `fadingPoint` is declared outside the block and set only when there is a fading voice. `fadingLength` becomes 1 when alone rather than reading `fadingLengths[0]`, so no stale value or zero length can leak in.

With no fading voice I don't call `fadeTableFor` a second time, so the alone case marks only the main table as used in this block. The comment about both tables being marked before either is searched for still holds when both exist. Some setup between the table lookup and the loop, such as `fadingGain` and `fadingIncrement`, probably reads fields through `fading`. With `fading` bound to `voice` those reads are harmless because the results are never used, but that stretch still needs a look to be sure nothing there writes through `fading` or divides by something unset. I'm also moving the fading read point so it is computed after the fading weight, inside the guarded block. It used to be computed unconditionally after the main read point, and the new order doesn't change its value because the voice's position hasn't moved yet.

The run's end conditions stay the same: the main voice reaching its bound, the fading voice ending, a grain starting, or a repeat coming due. I'll update the comment above the function to say the main voice may be alone and to list a due repeat as an end condition. When the voice is alone, the fading-voice-ends condition simply can't happen.

A test should render a held note whose main voice fades in with no fading voice. Its output must match the general step sample for sample, including wrap-around voices and a run that crosses the fade-in's end. The existing crossfade case with one fading voice must stay bit-identical, including the sample where the fading voice ends and `fadingVoices` is cleared partway through a run. It should also check that a stutter repeat coming due still ends the run at the same sample in both cases.